Once the error log reaches its size limit, every new line makes the program read and rewrite the whole file, about a megabyte each time. When slots fail repeatedly, that cost comes with every failure. An earlier log that has to be cut but cannot be read gets replaced by the new entry alone, and the old failures are lost. A failing volume lister leaves the header claiming there are no volumes. A later line that cannot be added to the run's log seems to be dropped. I want a full log to grow by cheap appends and be cut back only now and then. Old logs should never be wiped, and failures should be reported honestly.

Right now `AddToLog` appends only while `held + text.size()` stays within `kErrorLogLimitBytes`. Past that point every call takes the other path. `Tail` reads the last stretch of the file and drops the partial first line, and `AddToLog` adds the new text and writes the result under a temporary name, which is then renamed over the log. That rename keeps the old log from being left half overwritten. The trouble is that a log sitting at the limit pays this full read and rewrite on every single line.

My fix is to give the log some room past the limit. Lines keep being appended until held plus the new text would exceed the limit plus that room. At that point the file is cut back to the limit, keeping its newest whole lines, and appending starts again. Other approaches, such as rotating to a second file or truncating in place, either give up the rename guarantee or change where people look for the log. This one keeps both: the file name stays the same, and any cut is still an atomic replace. The cost is that the file can now reach the limit plus the room. So the existing test `TheLogKeepsItsNewestLinesWithinItsLimit` has to allow that bound instead of the bare limit.

The second fault is in `Tail`. It returns an empty string when the file cannot be opened, and `AddToLog` then writes the new text alone over a log it never read. I will make `Tail` return an optional. It returns nothing when the file cannot be opened, when the stream goes bad, or when fewer bytes come back than expected. A zero limit still gives an empty string. When there is no tail, `AddToLog` returns false, leaves the file untouched, and the entry goes to the current directory as a first entry's fallback does. I want the same fallback for later lines too. If appending to the run's log fails, the line should start the log again in the current directory, header first. After that, `File()` should report the relative name.

I also need a distinct case in the header for the volume lister. Today a lister that throws probably ends up looking like an empty list, and the header prints "None.". The writer will get a failure message in the environment and print "Could not be listed:" followed by it. Two timing rules around the lister's thread need a look in the log class. The log's destructor must wait for the lister, so the lister cannot use anything that has already been torn down. `LogException`, given a timeout, should wait for the volumes only while the header is still unwritten.

The tests must pin these down. For appends, I seed a log of twice the limit, write one line so that it is cut, and then write long lines one by one. I track the file's inode to tell an append from a rewrite. Each append must grow the file by no more than one line. Each rewrite must come only once the room is used up, and at least a hundred appends after the previous one. After a rewrite the file must be within the limit but no more than one line short of it. For the unreadable log, I fork a child, drop to "nobody" when running as root, and make the file write-only. I use distinct exit codes for "could read after all" and "could not change user", so a setup problem never passes as a result. Then I check that the old bytes are unchanged and that the entry landed in the current directory.

For the lister, the first test uses one that throws and checks the new header text, with no "None." anywhere. The second uses a slow lister with an atomic flag, to show that the destructor waited. The third blocks the lister on a promise and writes the header first. It then checks that `LogException` returns within twenty seconds, even with a sixty-second allowance, before releasing the lister.